Several menu screens each keep their own copies of the same constants: the cursor picture and window skin numbers, the decide and cancel button codes, the cursor sound. The copies can quietly drift apart, and the identically named file-local tables and helpers clash when the screen sources are compiled together. Each screen should use one shared definition, and its names should not collide.

The title scene defines kCursorPicture = 49, kWindowSkin = 45, kDecide = 1 and kCancel = 2 in its anonymous namespace, and calls its picture list kSurfaces. The option scene and the screen music code repeat the same kind of values, including kCursorSound = 0. The save menu and challenge scenes already take these from screen_parts, and the world map scene takes all of them but kCursorSound, so the shared definitions exist. Every scene still names its list kSurfaces, though. Anonymous namespaces only keep names apart between translation units, so if the sources are merged into one unit (probably a unity-style build) these names collide. The test helpers kReviewDir and Current look like the same risk.

I'll pull the shared values in with using declarations for screen_parts instead of "using namespace", which keeps the title's own kTitlePicture and kMenuPicture plainly local. I'll give each surface list a scene-specific name and update both BeginScreen and EndScreen in each scene. The numbers themselves must not change: the title still loads 47, 48, the cursor picture and the skin, in that order. A test should confirm each screen still shows its pictures and reacts to decide and cancel as before.